RestoreDroppedDashes does more work than it needs to. It measures the print rows of nearly every word twice, once as the left word of a gap and once as the right. It also copies every word of every line into a fresh vector, even when no dropped dash is found, which is the usual case. It runs on every laid-out line, so that cost adds up over a page. I want the same result, with each word measured once and lines left untouched in place when nothing is restored. The dashes it puts back and their boxes must stay exactly as they are now.

Right now the function has a height lambda: BaselinePx minus the Top that PrintRows reports for the word's box. Inside the loop it calls the lambda for both line[i-1] and line[i], so every inner word gets its PrintRows scan done twice. Every word is also pushed into a new vector `out`, with a synthetic "-" word before it when DroppedDash finds a mark in the gap. At the end `out` replaces `line`. The scans are the costly part, and the copy is wasted on any line without a dash.

I will work out the heights once, up front, into a vector indexed like the line. Then I insert dashes straight into `line`. To keep the indices valid I walk from the end toward the front. Putting a dash in at position i moves only the words at i and beyond, and I never visit those again. So line[i-1], height[i-1] and height[i] still refer to the original words when I read them. I thought about walking forward and bumping the index after each insert. It works, but the height indices then drift away from the line's indices, and that is easy to get wrong. Walking backward keeps both aligned with no bookkeeping.

Edge cases: the loop condition `i-- > 1` gives no iterations for an empty or one-word line. Words marked NewLine are skipped, as they are today, so no dash is ever placed across a line wrap. The new word is still built from `before` in the same way, with its text, Rivals, Symbols, box, X and Width set as before. Since each gap is tested against the original neighbours in both versions, the output order should match. The related cleanup in IsHexCodeReadWithO, which returns early when there is no o/O, has the same aim of skipping needless copies.

A test should cover a line with dropped dashes in two separate gaps and check that both come back, in the right order and with the right boxes. It should also check a gap that precedes a NewLine word and gets no dash, a line with no dashes that stays unchanged, and empty and single-word lines.